When a department's second text line contains a newline, it probably goes to the fiscal printer unchanged, where it acts as an extra line separator and corrupts the command. Newlines in that second line should become spaces, as they already do in the first.

The byte-for-byte payload test for SetDepartment only puts an embedded newline in the first text field. It expects "Br\nead" to come out as "Br ead", and the literal newline between the two fields stays as the separator before "fresh". The second field never gets a newline, so nothing checks that it is cleaned the same way. I suspect the encoder only replaces newlines in the first text and passes the second through as is. If so, a stray newline there would look like a field or line break to the device. The fix probably belongs in the SetDepartment payload builder in a file other than this test. The second text should be cleaned the same way as the first, rather than rejected or cut short, to stay consistent with how the first field is handled.

In the test I change the existing "department text" case so the second field is "fre\nsh". The expected payload under command 0x57 becomes "5,B,Br ead\nfre sh". That pins down three things: both fields replace an embedded newline with a space, the single real separator between them is still a newline, and the code, group and commas stay the same.